The board tests compare timer modes against bare numbers: 0 for stopped, 2 for repeating, with 1 for a single shot elsewhere. Readers have to remember what each number means, and nothing stops a wrong number from slipping in. The four states in which Call Back is open (Auto paused, Auto at game over, Manual, Manual at game over) are also declared, fetched and played into separately in more than one test file. I want the modes named, and the Call Back setup defined once, so the tests read clearly and cannot drift apart.

This file checks the Call Back reading. readToTheEnd ticks DelayTimer_Action up to 80 times while DelayTimer()->Mode() is not 0. The opening test expects mode 2 with a period of 7000, and a later one expects period 3000 with mode 2 after the rate changes. The end-of-reading test expects DelayTimer's mode to be 0 and, in Auto, Timer1's mode to be 0. Every one of these numbers means stopped or repeating, but only a reader who knows the Timer class can tell. I use the named run modes instead, Timer::Off and Timer::Repeat, with Timer::Once where a single shot is meant. Nothing is checked differently; the values just say what they mean.

QCOMPARE needs both sides to have the same type. If Mode() returns the run mode type, a comparison against an int literal no longer fits cleanly, so every comparison has to move to the names at once. That covers this file, the test-button tests, the timer-period test (whose data column becomes the mode type and whose Timer is built with Timer::Off), and the setMode(0) call in the shared launch code. The period test fetches the mode type through QFETCH, so that type has to be known to the meta-type system. I still need to check how the Timer class declares it.

The second issue is duplication. endRestoresTheModesControls_data and stopsACallBack_data add the same two columns, "manual" and "gameOver", with the same four rows. Each test then fetches both values, calls launch(), works out calls as 37 at game over and 5 otherwise, and calls playUntilCallBackIsOpen. If one copy gains a state or changes a count, the other copy silently tests something else. So the rows and the launch-and-play step both move into BoardTestCase, next to playUntilCallBackIsOpen. The rule about when Call Back opens (a pause or the end of a 37-call quota in a two-game series, five calls in Manual) then lives in one commented place, instead of the comment above this test.

I also considered passing manual and gameOver into a helper after fetching them in each test. That would still repeat the fetch and the calls rule. Instead the helper calls QFETCH itself. That works because QFETCH reads the current row of whichever test function is running, so the helper is only valid when called from a data-driven test whose data has the bool columns "manual" and "gameOver". The helper returns a small struct holding the window, both flags and the call count, which each test unpacks with a structured binding. The tests still need manual and gameOver for their branches and calls for the expected length of the reading. A const binding of the window pointer is fine, because the window's methods are called through the pointer, not on a const object.

The expectations themselves stay the same. Each row still checks GameOver against the row's flag, Call Back enabled before the reading, exactly calls spoken texts, DelayTimer off, CallBackMode "None", and the restored slider, timer and caption state for the mode. Since only the setup moves, these tests should pass on the same four rows as before. I will check that the row names still appear in the test output as before, so any failure can still be traced to its state.